Running the index checker on a damaged CDX bag can still crash or throw, because some corrupt leaf-page bit layouts get past the layout check. Any CDX file that opens should be checked without exceptions, and a bad layout should appear as a reported problem.

CheckPage reads the leaf layout from the page: the entry width B, the record, duplicate and trail bit counts, and the dupMask and trailMask bytes. It rejects the page only when B is outside 3..8 or the three bit counts do not add up to 8 * B. A random byte can satisfy that sum while dupBits and trailBits are far too large together. The later entry decoding probably assumes the duplicate and trail fields fit into 16 bits, so an oversized pair leads to a bad shift or a bad read instead of a problem report. I will also reject a layout when dupBits + trailBits exceeds 16. That reuses the existing message and keeps all layout sanity checks in one place, instead of putting a guard in each decoding step. The empty-leaf early return stays as it is.

To pin this down, the garbage test gets a CDX case. It builds a bag with two tags, one of them filtered, and scribbles bytes past offset 1024 over many rounds. Rounds where the file will not open are skipped. For the rest, it asserts that CheckFile never throws, that enough rounds open, and that most opened bags report problems.